On plugin_i, plain paper at 1440 x 720 prints badly in the shadows. Its BASE and PHOTO tables (13 and 43) are currently built by inversion, and the dark neutral ramp does not stay in order: black drops sharply between nodes that print almost alike, so some darker greys end up printing lighter than their neighbours. I want that mode's tables to give a smooth grey ramp where a darker input always prints more ink. The other plain-paper resolutions, which already invert cleanly, should keep working as they do now.

Today kInvertedPluginI lists 13 and 43 beside the other plain-paper tables, and kPluginIFamilies has an entry for dot-size table 230 at 1440 x 720, uncoated, so that the inverter can characterise that mode. The trouble comes from dot-size table 230: its black covers the paper by about level 110. A neutral printed over black 32 is nearly as dark as one over full black. When the solver inverts that, the black in the dark nodes falls by over a hundred levels between neighbours that print nearly alike. That is more steep steps than a table may hold, so the shadow ramp breaks.

I could try to fix this inside the solver. A cap that limits each node's black to the grey node of its lightest input helps with off-grid dot fits. But the response of table 230 is not a fitting artefact; it is how the paper takes that black. Any honest inversion has to produce that cliff. So I am taking 13 and 43 out of the inverted list. With them gone, the 230 entry in kPluginIFamilies has no table left to characterise, and it goes too. The comment above the list should say why 1440 x 720 is left out, so nobody adds it back without the cause in mind.

Going back to the geometric separation brings back the issue in the new MediaInk comment. The geometric separation puts black into the grey component. With table 230, that black adds few dots, because the paper is already covered, while the colour ink it replaces loses many. The result is still a darker grey printing less ink. For table 43 I am giving the BASE table its own MediaInk, kPlainBase1440I, with a steeper dot-gain curve on the colour inks. The colour inks then give way more slowly in the shadows, and ink still grows as the grey darkens. I am keeping kPlain for every other plain row. At 360 and 720 the current values already work, and changing the shared entry would move tables that are fine. The remaining values of the new entry come from how this table has to behave. They are not copied from kPlain, so I need to check each field against what MediaInk means.

Table 13 also loses its kPlainContrastI adjustment. The plain-paper PHOTO tables lower contrast by 10, probably to match the inverted BASE tables they sit beside. At 1440 x 720 the BASE table is no longer inverted, so that tuning has no reason here. If this mode is ever inverted again, the PHOTO table would need its contrast aimed anew. I am noting that in the comment rather than guessing a value now. The other PHOTO rows (10, 11, 12) keep the -10.

Other places still need a look. Anything that iterates kPluginIFamilies or expects a family for every dot table in kPluginI should be checked. Table 43's geometric path should pick up the dot-size table and kBendI as before. I should also confirm that no caller assumes every plain-paper table of plugin_i is inverted.

Tests should pin several things. kInvertedPluginI should no longer contain 13 or 43, and the other ten entries should be unchanged. Table 43's neutral ramp should be non-decreasing in printed ink, and in darkness on the simulated print, through the shadows. Table 13 should print without a contrast offset. Tables 10, 11, 12 and 40 to 42 should keep their current output.